The file system contract tests never check what happens when a move crosses volumes. Same-volume renames and replace rules are covered, but nothing holds the real Win32 back end and the in-memory fake to the same behaviour across volumes. That behaviour is: a folder never moves, a file moves only when copying is allowed, and a file held open elsewhere is not copied at all. Without such a check the fake can drift from Windows or Wine unnoticed. The suite should cover this case, and it should skip cleanly on machines that have no second volume.

The contract suite is a typed test run against each maker. Today it covers moves only within one root: renames that carry a folder with its content, replacement of a file when asked, never of a folder, and open files that refuse removal or moves. Nothing calls MoveOneFile with a destination on another volume. So nothing shows that both implementations refuse a folder there, refuse a file unless MoveFlag::CopyAllowed is set, and leave a locked file where it is instead of half-copying it.

A test cannot make up a second volume with a path under the test root. Each maker has to provide one. I'll add OtherVolume() to the documented maker interface. It returns a new folder on another volume, or an empty string when there is none, and the test skips on empty. The fake can just add a D: folder. The Win32 maker reads VARNEKITE_SECOND_VOLUME. Under Wine it falls back to Z:\dev\shm, which is tmpfs and so a separate volume. There it creates a per-process folder and removes that tree in its destructor. I could have hard-coded a drive letter, but that would break on machines that lack it. Skipping keeps the suite green on them.

The order of checks inside the test matters. First, a folder move with CopyAllowed must fail and leave nothing at the destination. Next, a file move with no flags must fail and leave no trace. Then the held file, locked at the start of the test, is moved. The move must fail, nothing may appear at the destination, and the source content must still read "held". That is the point of the comment that the move fails before it starts: a copy followed by a failed delete would leave a duplicate. Only after all that does the plain file move with CopyAllowed. It must then show "a" at the destination and be gone from the source.

There are edge cases. The held file sits inside the folder whose move was refused, so the folder check must come before anything depends on that folder's contents. The lock stays in force for the rest of the test, and a.txt is independent of it. The Win32 maker's cleanup has to tolerate an otherVolume that was set but whose creation failed. RemoveTree on a missing path is probably fine, but that needs a look. The fake's OtherVolume always succeeds, so the fake always runs the test.

Beyond the makers, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain that a test is defined but not registered. Whether the fake file system already treats D: as a distinct volume for MoveOneFile still needs checking. If it treats D: as the same volume, the folder and no-flag cases would wrongly pass as renames.